The graph-tab tests still talk to the database through the raw SQLiteCpp library. They prepare and step statements and read columns with its own calls, and they open write transactions with its Transaction type. The project's own store layer already wraps statements in a small helper that steps a query and reads numbers, integers, strings and nulls. The report, batch-delete and command-line tool tests are moving to that helper now. This file should move with them, so that test code uses a single database interface and no longer depends on SQLiteCpp headers directly.

Today this test fixture includes SQLiteCpp's Database, Statement and Transaction headers. It uses them in three places. The arrange helper updates the Sensors row for the sensor and then inserts readings into the `150361001` table inside a transaction. The stored helper selects one column for a given ReadingDate and returns NaN when there is no row or the value is null. The reduced-drawing test reads max(Disp1), min(Disp1) and count(*) to compare against the graph's value range. The stored helper and the reduced-drawing test go through executeStep and getColumn(n).getDouble(), and stored also through getColumn(n).isNull().

Nothing here is broken. The issue is consistency. The report, batch-delete and tool tests are switching to the store's SqlStatement, which offers step, isNull, number, integer and string. If this file is left behind, it keeps a second way of reading rows and a direct dependency on the third-party headers. So I include "store/SqlStatement.h" and drop the three SQLiteCpp includes.

The mapping is mechanical. SQLite::Statement becomes SqlStatement, constructed the same way from *db and a SQL string. executeStep becomes step. getColumn(0).isNull() becomes isNull(0). getColumn(k).getDouble() becomes number(k). The bind calls keep their 1-based positions and values, and exec stays as it is. For the transaction I use a Transaction type constructed from *db. I expect the new header to declare it, but I still need to confirm that it exists there and commits the way SQLite::Transaction did. I also need to check that tx.commit() after the insert loop still compiles. I could keep SQLite::Transaction and replace only the statements, but that would leave one SQLiteCpp header behind for a single line. That defeats the point.

Edge cases to keep intact. The stored helper must still return NaN both when step finds no row and when the column is null. So isNull(0) has to report SQL NULL exactly as getColumn(0).isNull() did, and the order of the two checks must stay the same. number must return the column as a double, matching getDouble for the TEXT-stored channel values and the REAL computed values. Otherwise EXPECT_DOUBLE_EQ against the plotted range would start failing. I also need to make sure SqlStatement accepts a std::string, since the query in stored is built as a QString and converted.

No new test is needed. The existing graph tests pin this change down: the scale tests that call stored, and the reduced-drawing test that compares the plotted upper and lower bounds with max(Disp1) and min(Disp1) straight from the table. If they still pass unchanged, SqlStatement reads the same values the old calls did. The leftover blank lines where the includes were can be tidied by the formatter.